When a chart fails while it is being built, the matplotlib figures it already opened stay open in pyplot. Over a long-running process they pile up and waste memory, and the failed figures may even leak into later output. A chart that succeeds also gives the caller no way to release its figures. And if a process forks while another thread is drawing a chart, the child starts with the global pyplot lock held by a thread that does not exist there, so its first chart hangs. Failed charts should leave no figures behind. Charts should offer `close()`, which is safe to call twice. Forked children should be able to draw.

Today `Chart.__init__` takes `PLT_LOCK` through `with_context`. Under the lock it calls `prepare_data`, builds the renderer from `vmpl_class` and draws. If a Python error comes out of that, the existing handler tries some cleanup of its own, swallows any error from that cleanup so the chart's own error is the one reported, and rethrows. Nothing in that path touches pyplot's figure registry. So a figure opened by the renderer before the failure stays registered in pyplot forever. A chart that succeeds keeps its figures open too, and nothing on the chart lets a caller close them.

I want cleanup on failure that does not depend on how far construction got. The failure can happen in `prepare_data`, inside the renderer's constructor, or midway through drawing, and in some of those cases `self.renderer` does not exist. So I snapshot `plt.get_fignums()` into a set as soon as the lock is held. On any failure I close every figure whose number is not in that snapshot, through a helper `close_figures_since` in `chart_base`. That helper still has to be written. Because the lock is held the whole time, no other chart can open figures in between, so the difference is exactly this chart's figures. To reach plt there, `register_chart` now takes the pyplot module, and the module init passes it in. The cleanup runs both in the existing Python-error handler and in a new catch-all that rethrows. That way a C++ exception escaping the body closes the figures too.

The catch-all only helps if `with_context` still lets the lock's `__exit__` run for arbitrary C++ exceptions. Until now it only translated `py::builtin_exception`. Anything else skipped the manager entirely and would leave the RLock held. I am broadening it to push any C++ exception through pybind11's translators and hand the manager that Python error. The forced-unwind exception of thread cancellation gets a plain release and then keeps unwinding. The probe module gains a `with_context` entry point for testing each exception kind.

For successful charts, `close()` takes the lock, reads `renderer` with a None default, and closes the figure of `_current_ax1` and of `_current_ax2`, whichever exist. Twin axes share one figure, but `plt.close` on an already-closed figure does nothing, so calling it for both is harmless, and so is calling `close()` a second time. I chose the renderer's axes over the fignum diff here because after construction other code may have opened figures, and only the axes identify this chart's figures.

For fork, I register `os.register_at_fork` handlers on `PLT_LOCK`. The lock is acquired before the fork and released after it in both parent and child. Holding it across `fork()` means no chart is half drawn at that moment. The child's copy is then owned by the forking thread, which does exist in the child, so releasing it there works. Matplotlib's own render lock is also free in the child, because no drawing was in progress. One cost is that fork waits for any chart in progress to finish. That is acceptable, and since the lock is re-entrant, a thread that forks while already holding it will not deadlock.

Tests should check the following. `plt.get_fignums()` is unchanged after a chart raises in `prepare_data` and after it raises during drawing. `close()` empties the chart's figures and a second call is a no-op. A chart with no renderer closes without error. A child forked while another thread holds `PLT_LOCK` can still acquire it. The probe `with_context` releases the lock for each C++ exception kind, with `runtime_error`, `out_of_range` and `value_error` arriving as their Python counterparts.